A COV subscription request is built as a separate service-data buffer, and the request datagram then copies it in behind its headers. Subscription requests should be written straight into the request datagram, after its BVLL, NPDU and APDU headers, with no intermediate buffer. The bytes on the wire must stay exactly the same.

Today COVSubscription::encode builds its own BACnetEncoder and writes into it the process ID, the object, the confirmed flag when there is one, and the lifetime when there is one. It then returns the bytes. subscribeCOV hands those bytes to engine->request, so they are produced once and then copied after the headers. I am moving the other typed requests, such as GetEventInformation, ReadPropertyMultiple and ReadRange, to a write-into-encoder form that RequestDatagram::write can call. The subscription should follow the same pattern.

I'll add an overload that appends to a caller's encoder and have the Bytes-returning encode call it, rather than copying the tag logic into a second place. Decode and other callers of encode() stay correct. The header needs the BACnetEncoder include. subscribeCOV then builds the datagram through RequestDatagram::write. A test should check the full datagram octet for octet, including an unconfirmed subscription with a lifetime such as 300. It should also check a cancellation, where no optional tags are written.